The serial port layer has several small faults. Settings such as "baud=-9600" or negative data or stop bits are accepted instead of rejected. When the monitor starts, bytes that arrive just after start returns can still be thrown away. A write that completes can have its tail cut off by the purge before the next write, because the bytes were still queued when that purge ran. A read that returns nothing cannot be told apart from a hang-up. The port should reject bad settings, keep every byte received after the monitor starts, put every written byte on the line, and detect hang-ups reliably.

BuildDcb parses baud, data and stop with ParseInt and checks only that parsing succeeds. A leading minus therefore gets through, and the values probably reach ApplySettings, which takes unsigned parameters, as very large numbers. I will make each of the three checks also fail when the parsed value is below zero, the same way a bad parse already fails. Parity is a single character and needs nothing new.

ApplySettings sets VMIN 0 and VTIME 0. With those values a read on an empty queue returns 0, and a hang-up also returns 0. The monitor waits with poll() and then reads without blocking, so a read of 0 is ambiguous. Setting VMIN to 1 while VTIME stays 0 means a non-blocking read of an empty queue fails with EAGAIN, and 0 then means only a hang-up. I rely on the descriptor being non-blocking, as the existing comment about poll() suggests. I still need to confirm that DrainInput treats EAGAIN as "nothing there" and 0 as hang-up, and does not loop on either. The stale comment above the termios setup should say why VMIN is 1.

MonitorLoop calls tcflush(TCIOFLUSH) as its first step. That runs on the new thread at some point after StartMonitor has already returned true, so a caller that writes a request and gets a quick reply can lose the reply to that late flush. I want the queues empty when the monitor starts. I do not want to give that up, so I move the flush into StartMonitor. It goes after the join of a finished thread and before m_bMonitorAlive is set and the thread is created, guarded by m_hPort >= 0 as it is now. Anything that arrives once StartMonitor returns then survives.

The cut-off writes come from write() returning as soon as the bytes reach the driver. The comment I plan to add says a purge runs before the next write, and that purge discards whatever is still in the output queue. I considered tcdrain(). It blocks with no timeout, though, so a line held up by flow control would hang the writer, and shutdown could not interrupt it. Instead I will add a private WaitOutputDrained, declared in the class, that polls TIOCOUTQ. It returns true when the queue is empty or the ioctl fails. Between checks it waits on m_hShutdownEvent with poll() for pending/2 milliseconds, clamped to 1 through 10 so a shutdown is seen quickly. That needs <algorithm> for std::clamp and <chrono> for the timing.

The stall rule follows the existing write path. The count starts at -1, so the first reading always counts as progress. A timeout fires only when the pending count has not changed for kWriteStallMs, so a slow line that is still moving never times out. In WritePending I call the wait only when the whole buffer has gone out (sent == out.size()). A stall there sets stalled and ETIMEDOUT, so it is reported like any other write stall. A shutdown request returns true, which lets the caller proceed rather than reporting a false stall.

Tests should check the following. Settings with a negative baud, data or stop value are rejected. On a pty pair, bytes written to the far side right after StartMonitor returns are delivered. Two writes in quick succession, at a low baud rate, deliver every byte of the first. Closing the far side is reported as a hang-up, while an idle line is not. If the platform allows it, output held back by flow control ends in ETIMEDOUT after the stall limit instead of hanging.